Tests across the project each run shell commands and capture their output in their own way: a helper kept among the text tests, or hand-rolled popen loops. They report exit status inconsistently. The string-table compiler test should use one shared testing facility for running a command and capturing its output and exit code.

Right now the compiler test writes the source to strings.txt in its folder. It then calls RunCommand, which lives under the text tests' directory, with the unquoted compiler path and the quoted input and output paths. RunCommand fills *messages and returns an int status. Other tests are moving to a shared qh::testing::RunShell in platform/core/testing. It returns a ShellRun that holds an exitCode and an output. This test should use it too, so the helper stored under text tests can probably go once nothing else includes it. That still needs a check.

I keep the signature of compile, so the tests that call it stay untouched. Inside, I call RunShell with the same command string and its default output mode. I move run.output into *messages and return run.exitCode. One thing to confirm is that the old status meant the same as the new one. If RunCommand handed back the raw wait status rather than a decoded exit code, then any test that compares compile()'s result to a specific nonzero value needs a look. A test should pin down that a successful compile returns 0 and that a failing one returns nonzero along with its diagnostics in messages.